Exporting a picture surface at a size other than its native one gives no way to check that the scatter markers still look right. Today they are only compared with stroked circles at the surface's own resolution. When the recorded drawing is replayed onto another painter, for example an export at twice the size, the markers should match what drawing each circle separately would give. This should hold whether they are laid down together as one stamped picture or circle by circle. Otherwise exported plots may show markers that look different from those on screen.

The StampedMarkersMatchStrokedCircles test draws a set of centres on a surface with Circles and the same centres on a second surface with one Circle call each. It checks that the surface recorded one Circle operation per centre. It then converts both images to RGB32 and counts pixels whose largest channel difference exceeds 8. That count has to stay below 12 times the number of centres, and the largest difference must be at most 32. The idea is that only antialiased edge pixels may differ, by a faint shade, because of the eighth-pixel phase. All of this runs at the surface's own size, so nothing exercises replaying the recorded operations through an outside QPainter with a transform.

I want the surface to replay into a caller's painter with a choice of how markers are replayed: an automatic mode that may stamp them as one picture, and a mode that strokes each circle. This needs a replay method and a mode enumeration on PictureSurface, both outside this test file. The automatic path has to respect the painter's scale rather than blow up a small stamp, though I still need to confirm in the implementation how it handles that.

In the test I move the pixel comparison into a lambda, expectAlike, that takes two images and a largest-shade limit, so the same check serves both comparisons. The differing-pixel budget has to grow with resolution. I derive a scale from the image width divided by surface.width() and multiply the budget by its square. At native size that is presumably 1, which leaves the existing bound as it is; that depends on surface.image() being exactly surface.width() pixels wide, which I should verify. The shade limit stays 32 for the native comparison and becomes 40 for the scaled one, allowing for a little more drift from resampling.

For the export case I make two white RGB32 images at twice surface.size(), scale a QPainter by 2 on each, and replay once in the automatic mode and once circle by circle. Then I compare the two images. The test pins down that a stamped replay at a different scale stays visually equal to individual circles, apart from faint edge pixels. The file needs a QPainter include.